The battery predictor gets slower the longer it runs. Each new battery sample, taken every 30 seconds, leads to work over the whole stored history: the full record is encoded again and the whole learning file is rewritten, and pruning and each prediction look at every sample, even though only the last ten minutes matter. With tens of thousands of samples this steady cost is wasted. Recording and predicting should cost roughly what the new sample needs. The file format, its location and the handling of unreadable or oversized files must stay as they are. It should also be possible to run the predictor against an in-memory record in tests, without touching the home folder.

Today `BatteryPredictor` does its own file handling. The constructor reads `.kestrine_ai_data.json` up to `kMaxFileBytes` and decodes it. If the file is unreadable, it sets `moveAsideBeforeSave_`, so the first save keeps the old content as `.corrupt`. `recordSnapshot` calls `PredictionData::addSnapshot` and then `saveData`, which runs `encodePredictionDataInto` over every snapshot into `encodeBuffer_` and writes the whole file. `recentDischargeRate` and `recentDischargeSpan` also walk the full vector on every call.

So every 30 seconds the cost is linear in the history, and most of that work repeats the previous round. The samples already in the file do not change between saves. The JSON text for them could be reused, and only the new samples and the tail (the closing `]` and the other members) would need encoding.

I want the storage to sit behind an interface with load, save and clear. The file implementation then owns the path, the corrupt copy, the size limit and an incremental encoder. The predictor takes a store by reference, and its existing constructor builds the file store in `ownStore_`. `ownStore_` has to be declared before `store_` so it exists when the reference binds. To support the incremental encoder, the encoder in prediction_data is split into a per-snapshot writer and a separate tail writer. I could have kept a cached buffer inside the predictor instead, but that would leave file details mixed in with the learning logic and give tests nothing to substitute.

On the in-memory side, I considered sorting snapshots on load. I don't want to change the record's content, because a file written out of order should be saved back in the same order. Instead I track `ordered_`, which is true when timestamps never decrease and there is no NaN. `adjacent_find` with `!(a <= b)` catches NaN anywhere except a single leading element, and that case is checked separately. When the record is ordered, `now` is finite, and `now` is not earlier than the last sample, I append the sample and erase the prefix at or before the cutoff. Otherwise I fall back to `addSnapshot` and recompute the flag.

`recentCandidates` uses `partition_point` to find the tail after `now - kRecentWindowSeconds`. It does this only when the list is ordered and the last sample is not after `now`. If a sample lies in the future, it returns everything, so the future-tolerance rule in `inRecentWindow` still applies. Both boundaries are still open points. I need to check that the erase boundary matches what `addSnapshot` prunes and that the tail includes every sample `inRecentWindow` accepts, probably a strict `>` on the lower bound. I also need to check whether `addSnapshot` drops anything besides old samples. `clearData` resets `ordered_` to true and calls the store's `clear`. Save errors still print with the `kSaveFailed` prefix. The predictor keeps `dataPath` and `corruptCopyPath` as thin forwards to the file store, and the rate functions take a span.

Tests should cover the following. A sequence of in-order recordings must leave exactly the record that `addSnapshot` alone would produce. The same must hold for a loaded out-of-order record, a NaN timestamp, and a clock that steps backward. Predictions from the tail must equal predictions over the full list, including for samples right at the window edge. The file written incrementally must be byte-identical to a full encoding across many saves, after pruning and after `clear`. An unreadable file must still be moved aside on the first save, and a too-large one must still print one line. A fake store must let the predictor run with no filesystem at all.